At info level the log is flooded with routine chatter, such as GPIO setup, LED state, UDP binding, interface lookup, decode failures and Modbus map messages. Real operational events get buried. These routine messages should appear only when debug logging is on, so info-level logs stay readable.

In Indicators::start the GPIO initialisation step and the "all LEDs on, buzzer off" step are each announced with qCInfo on lcFrontLink. These messages fire on every start and say nothing an operator needs. The same pattern runs through the UDP handler, the frame receiver, section decoding, interface selection and the Modbus code. I am demoting these calls to qCDebug under the same categories. Whoever troubleshoots can still enable them through the category rules. I am not deleting them, and I am not wrapping them in custom flags, because Qt's per-category levels already do this job.

Warnings stay as they are, for example a core-section decode failure. Genuinely exceptional info messages also stay, such as the zero-second watchdog fallback and config apply. Per-section trace output moves to lcFrames so it can be filtered on its own. Dropping the Clock::now() prefixes removes the unused clock.h includes. A test should check that the Indicators start messages are not emitted at info level but are emitted at debug level.